The header comment that describes the "WebImageDownload.journal" file has one line that runs far past the column width used by the rest of the comment. It stands out, makes the paragraph awkward to read in narrow editors and side-by-side views, and is likely to trip any line-length check. The paragraph should be wrapped again so that every line fits the same width as its neighbours. The wording and meaning of the documentation must stay exactly as they are.

The paragraph on the journal explains several things: the journal names the cache's own picture files, and each name is appended and flushed before the picture is written. It is rewritten as a whole after each successful save of the index. At start, the files it names that the index does not are swept, and so are the temporary files of cut-short saves, and nothing else is ever deleted. The sentence "Each record is one string (coded as in the index): a file name." sits in the middle of the paragraph and was not reflowed. That left one line much longer than the rest, while the lines around it were broken at a shorter width.

I am only reflowing the comment. Every word stays and keeps its order, so the documented behaviour does not change. That covers the flush before write, the rewrite by temporary file and rename, the rule that links are not read or swept, and the note that pictures left by versions without a journal stay. I fill each line close to the roughly 100-column width used elsewhere in the header, not the narrower width the old lines had. That way future edits to this paragraph are less likely to leave ragged lines. Rewrapping only the long line locally would also work, but it would leave the paragraph uneven.

Nothing else has to change, and no code is touched. The only check is to compare the words before and after and confirm that no line is longer than the header's width. I should also check that the include lines after the comment stay as they are.